The customer list gets slow as the shop grows. Each page works out every customer's balance, visit count, amount spent and last visit by grouping all sales and all payments again, even when it only shows fifty names sorted by name. The list should read each customer's figures without rescanning the whole sales and payments history. Those figures must still match a fresh count exactly, to the last bit, however sales and payments are added, edited or deleted. An existing database file must pick this up on upgrade with its current figures already filled in.

Today the customer list query joins customers against two grouped subqueries, one over sales and one over payments, each grouped by customer_uid. Every page load therefore aggregates the whole sales and payments tables before it can sort and limit. With many sales this dominates the cost, and the LIMIT on the page saves nothing because the grouping comes first.

My plan is to keep a small derived table, customer_sums, with one row per customer. It holds visits, spent, last_visit, paid and a stale flag, and triggers on sales and payments keep it current. It is derived and never synced, so the schema test's count of synced tables should stay at 14 while the table count goes up by one. The new triggers raise the trigger count, and the list index on customers adds one ix_ index. The schema test's expected table names and counts need updating to match.

The hard part is exactness. A running sum must equal a fresh SUM bit for bit, and floating-point addition is order-dependent. An insert can add NEW's amount to the stored row because rows go in in the order a SUM over the customer index visits them. For deletes and updates of watched columns I won't try to subtract. Subtracting 0.1 back out does not give the prior value. Instead I mark the row stale, and the list computes that customer from its own rows. The customer's next sale or payment recounts the row and clears stale. One subtle point is that an INSERT OR REPLACE on sales would push its REPLACE onto any INSERT OR IGNORE inside the trigger and wipe the row. So the trigger adds a missing row with a plain INSERT guarded by NOT EXISTS. Sales and payments with a NULL customer_uid must be ignored.

The upgrade path needs the migration to fill customer_sums from the existing data. It counts sales per customer, adds rows for customers who have only payments, and then sets paid. A customer with no activity simply has no row, and the list uses IFNULL to cover that. The test helper that builds an old file at a given version must, for version 14 and up, also create the number and quotation indexes the real version-14 schema had. Otherwise the migration to the current version starts from the wrong shape. That means exposing _numberIndexes and _quotationIndexes through the test Schema shim.

The migration test should build a version-14 file and add awkward data. It needs a customer whose two sales total 0.1 + 0.2, so spent is 0.30000000000000004 rather than 0.3. It also needs a customer with one sale, an inactive customer with only a payment, and a sale with no customer. After the upgrade, customer_sums must show exactly those values with stale 0. The test should also pin the query plan. A page of active customers joined to customer_sums and ordered by name COLLATE NOCASE with a LIMIT should use ix_customers_list and should not build a temp B-tree for sorting.

Beyond this file, the customers repository needs to read from customer_sums, choosing between fresh and kept figures on the stale flag. Its tests should compare the kept figures against a fresh aggregate across inserts, edits, deletes and replaces of sales and payments.